The skinned menu bar's titles (File, Edit, Option, Help) cannot be reached from the keyboard. A "&" in a title's label is drawn as a literal ampersand, and it also widens the measured title. Nothing underlines a mnemonic letter. Alt plus that letter does nothing. Users who expect Alt+F to open the File menu, as in any native menu bar, cannot open the menus without the mouse. The titles should show their mnemonic letter underlined and open on Alt+letter, wherever the focus is in the window.

Today RkMenuButton paints its title into the normal, over and disabled images with a plain DrawText of the raw label. It also measures the raw label to size the control, which is the text width plus 8. So a label such as "&File" comes out with the ampersand visible and a slightly wider button. I want DrawLabel to split the label with wxControl::FindAccelIndex, draw only the cleaned text, and then underline just the marked letter. The line starts at the width of the text before that letter, spans that letter's width, and sits one pixel under the baseline, which is the height minus the descent. It uses the label's own colour, so the disabled image gets a disabled underline too. When there is no mnemonic, nothing extra is drawn. The size measurement has to use RemoveMnemonics so the width matches what is painted.

The bar needs to ask each title which letter it answers to. I am adding GetMnemonic, which returns the marked letter in upper case, or 0 when the label has none. It returns upper case because the key codes the bar probably compares against are upper case for letters. Doing the parsing in the button keeps it in one place, next to the drawing, instead of the bar re-parsing labels. On the bar side, a char hook on the top-level window matches Alt+key against the enabled titles and opens that menu later, from the event loop.

GetLabel now keeps the "&", so anything comparing labels should read GetLabelText instead; the test that lists the four titles needs that. A test should check GetMnemonic for a marked label and for an unmarked one. It should also check that the button's width no longer counts the ampersand.